When DISPLAY or WAYLAND_DISPLAY is set but the display cannot actually be opened, Qt's platform setup hits a fatal error and aborts the program. It should instead print the same "cannot open a display" message as the environment check and exit with status 1.

Today `HasDisplay` only inspects the arguments and environment. If it passes, `main` constructs `QApplication` directly. When the platform plugin then fails to connect, for example because of a stale DISPLAY or a dead Wayland socket, Qt reports a `QtFatalMsg` and aborts. I can't predict that failure without trying to connect, so I'll catch it where it happens. For the duration of construction only, I'll install a message handler that forwards to the previous handler, so Qt's own diagnostic still appears. On a fatal message it then prints the shared `kNoDisplayMessage` and calls `std::_Exit(1)`. That skips destructors and atexit work on a half-built application.

An RAII guard restores the old handler afterwards, so later fatal messages behave as before. In `main`, a lambda holds the guard while it builds the `QApplication` behind a `unique_ptr`, which bounds the guard's lifetime to construction. The message text moves into a shared `kNoDisplayMessage` constant, probably declared in the header. I still need to confirm that `qInstallMessageHandler` gives back a non-null previous handler before I call it unconditionally. A test should run with an unreachable DISPLAY and expect exit status 1, the message on stderr, and no abort.